Every diagnostic is reported as a numbered error today. The compiler can now emit named warnings, errors from the tool itself (text the output files cannot hold) and diagnostics with attached notes, but the report shows all of them as "error N" with a position. Warnings need their own form, showing the warning name. Tool errors should appear without a number. Notes should follow the diagnostic they belong to. Users need `-w`, `-Wno-NAME` and `--werror` to hide warnings or treat them as errors. The JSON output must carry severity, name, end column and notes so tools can tell these cases apart.

Right now `error_count` counts diagnostics whose level is `severity::error`. `render_error` always prints "LOCATION: error N: message", adding "(position P m)" when `has_position` is set. `render_errors` walks `stato.diagnostics` and uses the last error-level one for its closing note about the stored error. `write_error_json` always writes `error` and `position` as numbers. So a warning comes out labelled as an error. A diagnostic with number 0 prints as "error 0". Any note on a diagnostic is lost. Since the closing note treats the last error-level diagnostic as the stored one, a tool error or a promoted warning would be wrongly named as what the compiler keeps in codice_errore.

I want to keep `run_state` unchanged and filter at display time. A new `warning_options` holds `none`, a set of names that are `off`, and `as_errors`. `warning_options_of` reads it from `parsed_args`. An unknown `-Wno-` name, checked with `find_warning`, throws a `usage_error` that points at `--help`, so a typo is not silently ignored. `shown_diagnostics` copies the diagnostics in order, drops the warnings that are switched off, and under `--werror` raises the rest to error level while keeping their names. I considered changing the levels inside `stato` directly. I rejected that because the render command still needs the untouched list to pick the errors it marks in the picture. Copying also keeps the compiler's record honest.

The kind of each diagnostic then follows from its fields. A warning has a name. A promoted warning is an error with a name, printed as "error: ... [-Werror=NAME]". A tool error has an empty name and number 0, printed as "error: message" with no number. Everything else keeps the existing numbered form with its position. `stored_error` describes the one codice_errore holds: an error with no name, a non-zero number, and not 1250 or 1251, which the header calls fatal marker errors. `render_errors` uses `stored_error` for its closing note, so promoted warnings and tool errors can no longer take that slot. `tool_error` lets the compile command detect that a tool error already exists.

The location format is needed twice, for diagnostics and for notes. I am pulling it out into a private `place_text(document, line, column, paths)` and having `error_location` call it. The rules stay the same: "scenario" when there is no document, and line and column only when they are positive. Notes print after the caret line as "LOCATION: note: message". In JSON I am adding a `member_or_null` helper. `error` and `position` become null unless the diagnostic is a numbered error. `severity`, `name` (null when empty), `end_column` (null when there is no line or column) and a `notes` array follow `message`. Each note object gets the same null rules for document, line, column and end_column.

`error_count` should work on any span, so that exit status and summaries can count the shown list, which includes promoted warnings. The `run_state` overload stays and delegates to it. A `warning_count` is added alongside. The old `render_errors(stato, ...)` signature stays as a thin wrapper. The header, the compile command (`write_json`, `write_summary`) and the render command all need to switch to passing `shown`. Any other callers still need a look.

Tests should cover these points:
- `-Wno-bogus` is rejected with the stated message.
- `-w` and `-Wno-NAME` hide warnings.
- `--werror` prints `[-Werror=NAME]`, raises the error count, and does not change the stored-error note.
- A number-0 error prints without a number and writes null `error` and `position` in JSON.
- Notes appear after the caret line and in the JSON `notes` array.
- The closing note skips 1250 and 1251.